The preview of a bulk calendar run reads the days a run covers by company and link only. It ignores the planning node the activity belongs to. As a result, the "before" and "after" view of each date can pick up calendar rows from another node that shares the link. The preview should read exactly the days of the activity being rehearsed, so that what it reports matches what the real run would touch.

Today `Preview::begin_run` takes a kind, a company, a link and the dates, and stores them in the `RehearsedRun`. `days_now` then selects from PD4G_CALENDATT filtered on PD4G_DITTA_CG18, PD4G_IDLEGAME_PD0H and the date range. Nothing in that filter touches PD4G_IDDISBAPROG_PD0G, so rows under a different node with the same link fall into the preview's reading of a date. I add a `node` to the run and to `begin_run`, and filter on it in `days_now`. The node is a `double`, so it goes into the SQL through `runtime::number_text`, not `std::to_string`. The same mismatch probably affects `planner::stored_days`, which the command line calls with `found.front().link_id`. It needs the node as well. Every `begin_run` caller, including the preview tests, must pass one.

While I'm in the header, its include and comment point the rehearsal at database/action.hpp. I'm switching them to database/rehearsal.hpp, and I still need to check that this header really declares the rehearsal. A test should check that a day written under the same link but a different node stays out of a run's before/after, alongside the existing case of a day written under another link.